When the file loader is pointed at a path that names a FIFO or a device rather than an ordinary file, the engine can hang, either in the open or in the read. The loader should refuse anything that is not a regular file and return no text, as it already does for directories.

Today _QvlFileLoad calls fopen with "r". After the open it runs fstat on the descriptor and rejects only directories. A FIFO with no writer blocks fopen itself, so that check is never reached. A device that passes the check can keep QvlStrAppendFile reading without end. Checking S_ISREG after fopen cannot help, because the wait happens inside the open. A stat before the open leaves a gap in which the path can be swapped for something else. The project's OSfopenRegular already covers both cases: it opens without blocking, checks the descriptor for a regular file, and only then restores blocking mode. So I call it here and drop the local fstat block, and the directory case is handled by the same check.

OSfopenRegular opens in "rb" rather than "r". That should make no difference on POSIX, but it is worth confirming. The other fopen call sites that read caller-supplied paths get the same treatment. Tests should check three things: a FIFO with no writer makes the loader return NULL at once, a directory still returns NULL, and a regular file still loads in full.